Private members in this file follow two naming styles. In StopTrigger the static write end is called writeFd while the read end is readFd_. ResultQueue suffixes all of its fields with an underscore. The rest of the codebase is moving to plain names with no trailing underscore, and the mix makes the classes harder to read and review. I want the members here renamed to the plain style so the file is consistent with itself and with its neighbours. Behaviour must not change at all.

StopTrigger already holds its static write descriptor as writeFd but keeps the read descriptor as readFd_, so one class uses two styles. ResultQueue puts the suffix on every private field: mu_, value_, readFd_ and writeFd_. The other classes being touched alongside this one, such as Event, Error, TextError and the test fixtures, are dropping the suffix too. This is a mechanical rename. No logic changes: Install, Open, Put, Take and fd keep their bodies apart from the member names.

Before renaming I check for clashes. Where a member would share a name with a method or a type, the rename is not free. The fd() accessor does not collide with readFd. In ResultQueue, a field called value that is a std::optional still reads fine in value.value_or(Error()). Open and Put use no parameters or locals with the new names, so nothing is shadowed. If a new name did collide with an accessor, I would keep the suffix on that one member rather than rename the accessor. PathError keeps number_ because of number(), and that is the precedent I follow. In this file no such collision comes up, and the static writeFd in StopTrigger keeps its name.

Everything that touches these fields sits inside the two classes, so the rename stays local. The risk is a missed occurrence. That would fail to compile rather than misbehave, because the old names stop existing. A clean build and the existing shutdown and serving tests passing are the check. No new test is needed, since behaviour is meant to be identical.